Freeing a single gadget is slow on large pages. Every free checks each registered gadget to see whether it sits inside the one being freed, even when the gadget cannot hold any. I want plain gadgets freed cheaply, and containers to still free everything inside them.

Today FreeGadget collects every entry of g_gadgets whose widget has g's widget as an ancestor, then erases the gadget and recursively frees those inner numbers. The check runs for every gadget, whatever its kind. Tearing down a page of many string, grid or button gadgets therefore probably costs a full pass over g_gadgets, with an ancestor walk for each entry, per freed gadget. That is roughly quadratic, and almost all of it is wasted because those gadgets never hold others.

Only a gadget that can be a parent for later gadgets can hold any. That means one with a gadget list of its own, which ListParent(-1) reports, or a KindPanel. I gate the scan on that test and leave the rest of the function unchanged. Tracking children in a per-gadget list would be more invasive. I still need to confirm that no other kind places gadgets inside itself without going through ListParent. Tests should check two things: freeing a panel or list-owning container still frees its inner gadgets, and freeing a leaf gadget leaves its siblings registered.